The ESP32 direct-boot format places load segments by their offset within the first 4 MB, but its tests only use offsets far below 2 MB. A segment whose address has bit 21 set, such as 0x42200000, should land 2 MB into the image. This needs pinning down, and a wrong image length should fail with a readable message.

The table-driven test in Esp32DirectBootFormat already checks that a segment at 0x3C440000 ends up 0x40000 bytes after the magic at 0x42000000, so placement clearly uses the address's low bits. Every existing offset is small, though, so a mask or range check that dropped the top bit of a 4 MB window would still pass. I want a case with the magic at 0x42000000 and four bytes at 0x42200000. The expected image is the magic, zeros up to 0x200000, then those four bytes. The magic offset stays 0, so only the placement is tested. If the format probably masks too narrowly, that segment would fold onto offset 0 or be dropped, and the test should catch either.

This case makes the expected image about 2 MB, so a mismatch reported only through hex_text would be a huge string diff. I therefore assert first that the single segment's data size equals c.image.size(), for both flash_segments and ota_segments. That gives a short failure message for a wrong length and stops the hex comparison from running. The address assertion of 0 and the content comparison stay as they are.